The tray icon cannot tell the user anything beyond its tooltip. When a mapped printer stops printing, say it runs out of paper, nothing in the tray changes. The user only finds out by opening the window. The tray icon should switch to a warning picture while a printer is failing and switch back once it prints again. It should also pop up a balloon, which is a toast on Windows 10 and later, with a title and a text, marked as a warning or as plain information. If a text is longer than the shell allows, it is cut rather than rejected. The caller needs to know whether the shell accepted each change, and no balloon appears while the icon is hidden.

Today `TBandejaWin32::Atualizar` builds a `NOTIFYICONDATAW` with the icon, the tooltip and the callback message, and sends it with the given operation. If an NIM_ADD fails, it retries as NIM_MODIFY. It returns nothing, so no caller can tell whether the shell took the change. The icon is fixed at construction in `FIcone`, and there is no way to swap it or to send an info balloon. The tooltip is copied into `szTip` by an inline min/wmemcpy/terminator sequence.

Balloons need the same kind of truncation for `szInfoTitle` and `szInfo`, which are fixed arrays of different sizes. I will lift the copy into a small template helper. The helper takes the array by reference, so it reads N from the array itself and cuts at N - 1 before adding the null. `Atualizar` becomes `bool`: it returns true if the first call succeeds, otherwise the result of the NIM_MODIFY retry, and it only retries when the operation was NIM_ADD.

`DefinirIcone` stores the borrowed HICON in `FIcone`. If the icon is hidden there is nothing to tell the shell, and that counts as success. The stored icon still gets used on the next Mostrar, which probably goes through `Atualizar` with NIM_ADD. If the icon is visible, it sends NIM_MODIFY. For `Notificar` I considered adding NIF_INFO to the flags in `Atualizar`. That would resend the icon and tip every time and mix two concerns, so I use a separate NIM_MODIFY carrying only NIF_INFO, the UTF-16 title and text, and NIIF_WARNING or NIIF_INFO. It returns false straight away when `FVisivel` is false, because a balloon needs a visible icon.

Elsewhere, the header declares the new methods and the changed return type. The form loads an ATENCAOICON resource at small-icon size, falls back to the program's own icon if that load fails, destroys the extra icon in its destructor, and records whether the shell accepted each change so tests can read it. A test should check four things: the held icon changes to the warning one and then back to the normal one; a warning balloon whose text is far longer than `szInfo` is still accepted; a plain information balloon is accepted; and after the tray is hidden, a notification reports false.